The serial port settings dialog always speaks English: its window title and its field labels ("Port", "Baud rate", "Data bits", "Parity", "Stop bits") stay English even when the program runs in German, which is its default. The dialog should follow the program's chosen language and switch whenever the user changes it, so German users see German text like the rest of the program. A test should cover both languages.

Right now ComPortSetupDialog passes fixed English strings to setWindowTitle and to the QFormLayout::addRow call for each of its five fields. The program's own forms get re-captioned through ChangeLanguageAll, driven by Options.lang, but that path only reaches our forms and not this Qt dialog. Qt's own dialogs therefore stay English. The fix is a process-wide UI language that ChangeLanguageAll sets: English when Options.lang is 1, German otherwise. The program's startup sets it to German before the forms are created. Qt-side code asks that setting for the text to use.

In the dialog, a small helper T(german, english) picks the text through UiText and converts it from UTF-8. The conversion matters for "Parität". Each label and the title go through it. I could have used Qt's tr() with translation files. But the rest of the program keeps German and English side by side in code, so a two-string choice fits better and needs no .qm files. The text is chosen when the dialog is built, so a dialog already open does not relabel itself when the language changes. That is acceptable for a modal dialog.

The test should build the dialog once in German and once in English. It checks the window title and the label the form attaches to BaudRateBox, found through labelForField. That ties the check to the real layout rather than to some stray QLabel. It ends in English so later tests keep the old default. The German dialog is scoped so that it is destroyed before the language switches back.